The code is full of bare magic values. Callers pass 0, -1, 1 to s_ReadDirLL, and several places test util::sizeTest(...) == -2 to ask whether a path is a folder. A reader has to look up what these numbers mean. The callers should say what they mean so they can be read and kept consistent, with behaviour unchanged.

In Run::execute the file list comes from s_ReadDirLL(..., files, 0, -1, 1), and the source scan elsewhere does the same with a stop flag. Per the header comment, those three values mean: start counting at zero, show no progress, and clear the list first. The batch namespace now gets named constants countFromZero, noProgressField and clearListFirst, so I pass those instead. s_ReadDirLL itself compares clearFirst against clearListFirst, so the meaning sits in one place.

In makeTopSubfolder the check "created, or already a folder" is written as util::createFolder(folder) == 1 || util::sizeTest(folder) == -2. I replace it with util::isFolder, which is defined as exactly that test, so the behaviour stays identical. That covers the case where createFolder returns 0 because the folder already exists. The other sizeTest == -2 callers, such as zVerzAnlegen and the CLI source check, change the same way. A test should show that makeTopSubfolder still succeeds when the subfolder already exists and fails otherwise. It should also show that the walk still clears the list and counts from zero.